The dovrel deploy header (and its pelmar and orvalt siblings) declares public functions with lowerCamel names while its neighbours use UpperCamel, such as `ConfirmNoSudoHost`. Make the exported names follow one convention, with behaviour unchanged, so the interfaces read consistently.

The dovrel header declares `deployState()`, a function-local static `product::DeployState` that is written by `dovrel deploy` and read by the hand-over and the clean-up. It also declares `createLocalConfigFile`. Everything around them in the header is UpperCamel, like `ConfigProperties` and `SetupRemoteHostForDovrel`. Pelmar and orvalt have the same mix: `promptUserToContinue`, `createInputJson` and `validatePoliciesJson`. I will rename them to UpperCamel. I prefer `CurrentDeployState` to a bare `DeployState`, because the plain name would clash with the type `product::DeployState` and would make calls read oddly.

This is a pure rename with no change in behaviour. Each header's declaration and definition have to move together. Every caller has to follow: `ConfirmNoSudoHost`, `SendSharedInfoToRemote` and `CleanupPostDeploy` in dovrel, plus the matching callers in pelmar and orvalt. The deploy commands that set the state probably call these functions too, and tests may use the old names, so I need to search for every remaining use. No new test is needed. A build with no errors from the old names, and the existing tests still passing, is enough.